The fit's state is one large class that mixes everything together. Window layout, graph type, graph looks, chart widgets, axes and ranking all sit side by side as loose fields and setters. Saving and loading a fit item reads and writes those scattered fields, some of them straight from chart and axis objects. As a result, graph looks cannot be handled as one unit, and the saved form cannot be produced from a read-only view of the fit. I want saving and loading to work from grouped window, graph and style state. The saved file format must not change at all.

Today TFitState::WriteTags is a member function that pulls values from many places. The page, list and width come from loose fields such as ActivePage, ListCollapsed and ListWidth. The legend and title flags come from Chart.Settings, and axis visibility from BottomAxis and LeftAxis. Histogram and sample looks go through GetHistogramColor and its siblings. Series settings like LineWidth and MaxPoints are plain members, and so are the title arrays and Fonts. ReadTag mirrors this: it assigns to the same scattered fields and calls setters such as SetHistogramBorderWidth and SetSampleColor. So the saved form is tied to how the chart happens to store things, and the graph's looks exist only as that spread.

The header is already being reorganised. TFitState will hold Window, Graph, Style (a TGraphStyle), and Ranking. The graph becomes a TFitGraph that owns the chart, the graph type and PdfScale, and shows a style through ShowStyle. The options model already fills one TGraphStyle for its defaults. So this file has to follow: every window, graph and style tag maps to one field in Window, Graph or Style. Writing gets one style reference through GraphStyle() instead of four getters.

I am turning writing into a free function, WriteFitTags, that takes a const TFitState. This matches the goal that the saved form is built from a read-only view of the fit, like the pages and the graph. Reading stays a member because it mutates the state. The other option the code suggests is to keep the setters and have them forward into the chart. That would keep the chart as the source of truth, which is the coupling I want to remove. Instead, ReadTag writes plain Style fields. ReadTagList then calls Graph.ShowStyle(Style) after each tag it reads, so the chart follows the loaded style. The border clamp that SetGraphStyle applies does not come into play here, because the border tag is only taken when it is in range from 0 to MaxStyleWidth.

The saved format must stay byte for byte the same. The tag order, the ids and the "true" flags on each Add call stay as they are. Several guards stay too: the old-version page index flip for fileMajorVersion at most 1, the range checks, the 0xFFFFFF masks on both colors, and the font size window. The fallback to gtPDF now reads and writes Graph.Type, both when no graph type was read and when the type read is not available for the data type. AddFitted attaches distributions to Graph.Chart and adds them to Ranking.SortedByTest. FinishLoading no longer caches DataMin and DataMax, probably because the graph takes the range from the data itself; I need to confirm that nothing else still reads those fields.

Elsewhere, anything calling the member WriteTags must switch to the free function. Any remaining callers of the old histogram and sample getters and setters need a look. Distributions now take their series settings as one SeriesStyle block, not as separate fields.

A test should round-trip a fit with non-default style, window and graph type, and check that every value comes back. It should also check that the bytes written match those of the current code for the same settings. Further cases are out-of-range bin counts, widths and list widths, which must be ignored. A graph type that is not available for the data type must fall back to PDF. A version-1 page index must be flipped. Colours with high bits set must be masked. Finally, after loading, the chart's histogram colour and border should match the style read.